The launcher needs to write start records and closure records. Each record says which computer it ran on, which user was signed in, when it happened by the local clock along with that clock's offset from UTC, and how long the run took. The Windows platform has no way to report any of these today. The computer and user names must keep characters that the ANSI code page cannot represent, instead of coming back as question marks. The local time and its offset must come from the same instant. The elapsed-time clock must never go backwards.

The platform interface is gaining four pure virtuals: ComputerName, WindowsUserName, Now returning a LocalTime, and Milliseconds. The Posix and fake platforms already get their versions, so the Win32 class must override all four or it will not compile. The class currently stops at Sleep, with RandomBytes next. I am putting the new members between those two. For the names I use GetComputerNameW and GetUserNameW and convert with Utf16ToUtf8. The ANSI variants would turn unrepresentable characters into '?', which would then end up in the records. The two calls count size differently. GetComputerNameW returns the length without the NUL, but GetUserNameW's size includes it, so the second needs a minus one and a guard against zero. Either call failing gives "".

For Now, calling GetLocalTime and then working out the offset separately could mismatch across a DST change. I read GetSystemTimeAsFileTime once instead and convert it with FileTimeToLocalFileTime, falling back to UTC if that fails. The offset is the difference in 100 ns ticks. I divide by the ticks per minute, rounding half away from zero so negative offsets round the same way as positive ones, and the fields come from FileTimeToSystemTime on the local value. This matches the LocalTime contract in the header: local minus UTC, in minutes.

Milliseconds uses QueryPerformanceCounter, because wall-clock time can jump. I keep the frequency in a function-local static and fall back to 1000 if the query fails or gives a non-positive value. Multiplying count by 1000 directly could overflow after long uptimes on high-frequency counters, so I convert the whole seconds and the remainder separately. Tests probably run against FakePlatform, so the Win32 code is best checked by hand. Still, a test can pin down that Now's offset is consistent with the displayed fields, that the user name has no trailing NUL, and that Milliseconds never goes backwards between calls.